The converter keeps each tag and each entity name whole in memory while it reads it, so one unclosed '<' or one '&' with no ';' or space makes it hold the rest of the input. Memory use should stay bounded by the fixed room already set aside for a tag and for an entity name, whatever the input. The output must not change. Tag file lines, text renderings and console messages should be exactly what they are now, and the byte loop and every block scan should still agree wherever refills cut the input.

Today `Run` holds `tag` and `entity` as `std::string`. `convert_blocks` reserves `kTagBufferSize` and `kEntityBufferSize` for them, but both grow without limit. `read_tag` and `read_entity` append every byte up to the closing '>', ';' or space, and a tag or name with no end runs to the end of the input. The fix is to use fixed buffers that never grow and to write out whatever no longer fits. A tag that overflows goes to the tag file as it is read, and only its first `kRenderingLength` bytes stay. That is enough, because rendering depends only on the first `kRenderingHead` bytes and on the length counted up to `kRenderingLength`. An entity name too long for the buffer cannot be in the table, so its console line is started and the rest of the name follows it.

In this file, `convert_tag_slowly` now calls `read_tag` with the tag stream, the `TagBuffer` form of `log_tag`, and `render_tag` on `tag_string`. `convert_entity_slowly` passes the console to `read_entity`. The reserve calls go away. I also give the literal 8 in the entity fast path and its memo comment a name, `kEntityHead`.

The fast path has one subtle spot. For a name ended by a space it copies the name into `run.entity`, appends "& " and decodes that. With a fixed `EntityBuffer` that copy has nowhere safe to go. It is also pointless, because "& " is the only space-ended entry in the table. So an empty name still decodes "& ", and any other name is reported straight away through `report_entity(name, console, true)`, which writes the name and then "& ". The console text should match what decoding the joined string printed before, but I'll check that `report_entity`'s split output gives the same message byte for byte.

Tests should use a `scans_disagree`-style check across refill sizes. The cases to pin are tags just under, at and past `kTagBufferSize`, an unclosed tag at end of input, and long tags whose first ten bytes decide the rendering. For entities, cover names just under and at the `kEntityBufferSize` limit, where `add_to_name` keeps room for a NUL. Also cover long names ended by ';', by a space, or by end of input, and short space-ended names taken by the fast path. The expected output in each case is the old output.